The sprite and tiled-layer natives each carry their own copy of the image-setting and finalize logic. The copies are line-for-line identical except for the layer kind passed to the engine and the fields struct used. Any fix to how a layer's image is set or how a layer is torn down has to be made twice, and the two copies can drift apart. I want one shared implementation for each operation, used by both layer types. Behaviour must stay exactly as it is today, including skipping null images and destroying each layer only once.

Today Sprite's nSetImage and TiledLayer's nSetImage do the same work. Each calls lcdui_imageFields and pops the width and height into a two-int array with popInts. It then pops the image reference and the handle, returns early if the image is null, builds four params with imageParams, and calls JkLayerSet with a selector of 1. The only difference is the kind constant, kJkLayerSprite or kJkLayerTiled. The two finalize natives match in the same way. Each fetches its fields struct, pops the object reference as an int and casts it to VmRef, and bails if the struct or the object is null. It then reads the id field and bails on 0 or -1. Otherwise it calls JkLayerDestroy with its kind and writes -1 back into the id so a second finalize does nothing.

The duplication exists because each native was written against its own class. Nothing about the logic depends on the class beyond the kind and which int field holds the handle. So the common part can go into file-local helpers in the anonymous namespace, next to isCell and the other helpers, with the kind as a parameter. That lets each native shrink to a one-line call.

The image helper is simple: it takes the kind and does the pop sequence in the same order. Finalize is the awkward one, because the two natives get different struct types, LcduiSpriteFields and LcduiTiledLayerFields, and each struct may be null. I could template the helper on the struct type. But all it actually needs is the offset of the id field, so I will pass a pointer to that int, or nullptr when the struct is unavailable. The callers compute that with a ternary on f. This keeps the helper non-generic and makes the "fields unknown" case explicit.

One ordering detail matters. In the current code the object is popped before the null check on f. So the stack is consumed even when the fields are missing, and the helper must keep that: pop first, then check idField and the reference. Likewise the image helper must pop the size, the image and the handle before the null-image early return, as it does now. Otherwise the native stack would be left unbalanced. Each caller must still call its own fields accessor, lcdui_spriteFields or lcdui_tiledLayerFields, before the helper runs, since that call likely also does lazy initialisation.

The other natives in these classes are out of scope. nCreate differs in its parameters, and the remaining natives are class-specific, so I leave them alone. Whether other layer-like classes elsewhere could reuse these helpers would need a separate look. That is not part of this change.

For tests, I would set a non-null and a null image on both a sprite and a tiled layer. The engine should receive selector 1 with the computed params only in the non-null case. Both cases should leave the native stack balanced. For finalize, running it twice on each layer type should destroy the handle exactly once and leave -1 in the id field. Finalizing an object whose id is 0, or with the fields struct unavailable, should call nothing and still consume the argument.